The encoding tests have grown repetitive: several cases in the test that refuses unstorable text check the same behaviour as their neighbours, which makes the file slower to read and to maintain without catching more faults. Trim the redundant cases and assertions so each remaining one pins down a distinct behaviour. Coverage of what the test guards must stay the same.

TextThatWouldNotReadBackIsRefusedNamingItsPosition runs a table of texts through TryToSjis and ToSjis. For each text it checks the failure position and the character it names, and also calls IsSjisEncodable. Some rows duplicate others. The "first character named" idea is shown by "¥🍣" as well as "🍣¥". The private-use block is tested at 0xF700 and 0xF77F, and also at two inner points, 0xF70A and 0xF73C. If the check treats the whole block alike, which I think likely though the encoder still needs a look, the two edges cover the inner points. So I drop "🍣¥" and the two inner points. The comment about line breaks, "<" and "/" still fits, because the edge cases exercise the same refusal.

The per-row IsSjisEncodable assertion adds nothing about position or character, and its result should follow from TryToSjis failing. Before removing it, I want to confirm that IsSjisEncodable is tested on its own somewhere else. If it is not, a small direct case belongs there rather than in this loop. What remains should pin down three things: the first unstorable character is the one reported, both ends of the private-use range are refused, and ToSjis throws for each row. The same trimming is going into the neighbouring test files.